Once stellation of a face type has been refused, the block only remembers that it was refused, not why. A later step through the stellations, such as Next Stellation, cannot tell a user who answered "no" to the complexity warning or cancelled the progress bar apart from a set-up that is too big for memory or that failed. I want stepping to behave sensibly in each case. If the user declined, the step should offer the stellation again. If the machine could not do it, the step should say why, with the same memory figures as before, instead of trying again or going quiet.

Today `Stellate` can end without stellating in three ways. The memory estimate from `EstimateStellationBytes` can exceed `platform::WorkMemoryLimit()`. The user can answer non-zero to the complexity prompt. Or the progress run can stop, by cancellation or by an internal error. The first two paths set `mStellationRefused = 1`. The only thing left on the block is `mStellationRefused`, so whatever calls `Stellate` again from a step command cannot tell whether to ask the user again or to report a failure. The too-large message, with gigabytes needed, gigabytes available and a suggested plane count, is built inline and exists only at the moment of the first refusal.

I plan to record the reason in a second field, `mStellationDeclined`. It is set to 1 when the user answers no to the prompt, and when the progress run was cancelled by the user and no outcome was told. It is set to 0 on the too-large path. That path clears it explicitly, because an earlier decline followed by a larger set-up must not be remembered as a decline. An internal-error stop leaves it alone, so after a fresh reset it reads as a failure. I also considered clearing `mStellationRefused` on every decline. That would make the step path simpler, but it would change what `mStellationRefused` means for anything else that reads it, probably the info view that `InvalidateInfo(kInfoReasonStellationSetup)` refreshes, and that still needs a look.

To report the memory problem again, I am moving the estimate and the `RefusedF(kTooLarge, …)` construction into a helper. It returns `Outcome::Done()` when the diagrams fit. `Stellate` uses it, and so does a new entry point for stepping, `StellateForStep`. That function looks at a block that was refused and is still `kBlockNotStellated`. If the refusal was not a decline, it recomputes the too-large outcome, since the figures can be worked out again from the block. If that no longer applies, it returns `Refused(kStellationFailed)`. If the refusal was a decline, it clears both flags and calls `Stellate`, which asks again. A null block or one that was never refused goes straight to `Stellate`. The callers, probably the Next and Previous stellation commands, still need switching to it.

`FaceTypeBlock::Reset` has to clear `mStellationDeclined` on every reset, not only a full one. `mStellationRefused` is cleared only when `full` is true, and a stale decline must not outlive the state it described. There is also an edge case around cancellation. A cancel that coincides with a told outcome (`why.told()`) is not counted as a decline, because the user has already been told the reason.

Tests should cover three cases. Declining the complexity prompt and then stepping should bring the prompt back and allow the stellation. A block above the memory limit should give the too-large outcome both on the first attempt and on a step. A refusal that was neither a decline nor too large should give the stellation-failed outcome on a step.